The deck editor's fuzz harness is written against the engine's old interfaces. It hands output rows to the deck as bare strings, and it passes an element's type, length, field, fourth value and label as loose arguments. The engine now takes each output row as a record with its name, label, value and unit class, and takes an element change as one description. The harness should be brought up to date so that it still drives the same read, change and write paths. Fuzzed rows should reach the engine in the new shape, so that the engine's unit-aware handling of rows is fuzzed as well.

Today the callback given to SetOutputRows keeps one cursor per table in `next`. It copies the next fuzzed line straight into a `std::string*`. Later the harness calls `deck.ChangeElementValue(5, 0.2f, 1.5f, 5.0f, "Q1")`. In the overwrite case it calls `ChangeFieldAndWrite(deck, 5, 0.2f, 2.5f, 5.0f, "Q1", ...)`. Neither call matches the engine any more. The callback now receives an `InputDeck::OutputRow*`. `ChangeElementValue` and `ChangeFieldAndWrite` now take an `InputDeck::ElementChange`.

The lazy fix would set only `row.text` and leave every other field at its default. That compiles, but it probably starves the new code. The engine now reads name, label, value and unit class from the row, so it would almost always see empty names and no value. I would rather turn each fuzzed line into a plausible row.

I split the line on spaces and tabs, skipping runs of them. The first word becomes the name. In the quad and element tables the second word is the label. For the initial-beam table, which has no label, the value is searched for from the second word instead of the third. The value is the first word that `strtof` consumes at least one character of, which I check by comparing `end` to the word's start. `card` is 0 for the beam and -1 otherwise, and `unit` is "kG".

Unit classes follow the table. Quad rows get `units::kField` unless the name is "*E-QUAD*". Element rows get `units::kLength`. Beam rows are matched by name against x, x', y, y', dp/p, p, R16 and R26. R16 and R26 also carry a `perClass` of `units::kDp`. A name that matches nothing keeps whatever the row's default class is.

Bounding each word's end needs `std::min`, so I include `<algorithm>`. The parsing has edge cases to handle. A line of only blanks yields no words, so the name stays empty and no value is set. A line with fewer words than the value search starts at leaves the value unset. Text that parses to nothing, such as a word that `strtof` rejects, is simply skipped. None of these may crash, because the fuzzer will produce all of them.

For the element change, both call sites describe the same first Q1: type 5, length 0.2, fourth 5.0, label "Q1". Only the new field differs, 1.5 in one and 2.5 in the other. A small helper that fills an `ElementChange` keeps the two sites in step. I set only `newField`, not `field`, and leave `occurrence` and `runUnits` alone. The other fields then fall back to the struct's defaults, which I probably should confirm mean "first match, no run units". `ChangeFieldAndWrite` can now return `Busy` or `Refused` as well. The later checks in that branch that read the result need a look, so the harness does not treat those outcomes as failures it cannot handle.

The harness's checks must stay as they are. The number of `ApplyNextChange` calls must stay within `cards + 2 * rows.size() + 3`. The line count must not change after applying changes. `WriteDeck` must succeed. A fresh `InputDeck` read of the written file must have the same line count. With structured rows feeding unit classes and values into the engine, the fuzzer should now reach the unit conversions without changing the deck's shape or breaking the round trip.